`trace show` can only list the last N calls, so finding one bad call in a busy trace means scrolling through everything. Users need to narrow the list to failed or unfinished calls, to one account, to calls since a given local time, or to one export.

Right now ReadTrace groups the trace lines into calls, and FormatCallTable prints the last `count` of them, then every event of the last one. Nothing in between can drop calls. I want a filter that returns another TraceReport. That way FormatCallTable and its "last count" behaviour stay untouched and act on the filtered calls, and the count of unreadable lines carries over. A filter with no fields set lets everything through, and Any() lets the command know whether one was asked for.

"Failed" has to include calls with no end in the file, not only a nonzero result. Export names match regardless of ASCII case, while the account code must match exactly. For "since", both the given time and the event time are written most significant part first, so I can compare the event time's prefix as text. That makes a date alone, or a date and minute, work without parsing. A call whose prefix equals the given time still counts. The comparison only holds for well-formed input, so IsSinceTime checks the three accepted lengths and digit positions up front. Matches reads events.front(), so I should confirm that every call really has an event. Tests should cover the boundary at equal times, unended calls, export case, and malformed since strings. The command parsing also needs wiring.